Some row operations on 2-D traces misbehave when the trace has no samples yet, for example one built with zero rows. Computing a correlogram from such a trace, running a row normalisation on it, or taking a spectrum of an empty source can end in a modulo by zero instead of a clean refusal. These calls should return false and leave any target trace untouched, as they already do for other invalid inputs. This matters because empty traces occur naturally before acquisition starts, and touching one should never bring the program down.

The helper `orderedRange` normalises a ring range. It calls `t.orderRange(from, to)`, reduces both ends modulo `t.sampleCount()`, and widens a range whose ends meet to the whole ring starting at `head`. When `sampleCount()` is zero, the `%=` divides by zero. Its three callers, `correlogramInto`, `spectrumOf` and `rowOperation`, only guard with `hasData()` (or, in `spectrumOf`, with checks on the second trace). A trace like `C2DTrace(16, 0, 8)` probably passes `hasData()` while holding no samples, so the guard never catches it.

I would like the check to live in one place rather than repeat a `sampleCount() == 0` test at every call site. So `orderedRange` returns a bool. It reads the count first, returns false when the count is zero, and only then calls `orderRange` and does the modulo. This way `orderRange` also never sees an empty trace, though I still need to look at whether it cares. Each caller folds the result into its existing early-return condition. In `correlogramInto` and `rowOperation` the call moves into the guard expression. In `spectrumOf` it becomes its own `if`. In `correlogramInto` and `spectrumOf` the refusal happens before `out` is built, so the target stays as it was. In `spectrumOf` the optional second trace must already match the source's `sampleCount()`, so an empty source covers that case too.

The tests should build a zero-row `C2DTrace` and check that `correlogramInto` into a valid 2-D target returns false. They should also check that `rowOperation` against a populated trace returns false. A spectrum of an empty source would be worth pinning down too if a convenient fixture exists. The non-empty paths, including the wrapped-range correlogram already tested, must keep their results.